Every pxctl run has to repeat --port (and often --address and --check-ack), because nothing remembers a user's choices. Users want per-user defaults kept in a settings file in the platform's usual config place, so the tools pick up the right bus without flags each time.

This POSIX platform file offers openFile, FileLock and similar, but it has no way to read the environment and no notion of where a user's config lives. A settings file needs both. On Linux that means following XDG: take $XDG_CONFIG_HOME when it is set, non-empty and absolute. The spec tells us to ignore a relative value, so checking that front() is '/' matters. Otherwise fall back to $HOME/.config. With no usable HOME, return an empty string rather than inventing a path. Callers probably treat "" as "no settings file". The Windows side needs the same pair, built on APPDATA and GetEnvironmentVariableW, and its openRegular should treat a missing folder as a missing file, since the folder may not exist yet. I am returning environment as an optional so that unset and empty stay distinct. The caller decides about empty.

Tests should cover these cases: XDG set absolute, set relative, set empty, unset with HOME, and neither set giving "".